In the transfer-mission window, tabbing into the mission list makes its first row current without selecting it. The form then treats that row as the operator's choice, so pressing Set acts on a mission nobody picked. A row should count only when it is actually selected, and otherwise the form should log "请选择一项任务".

Right now `currentCellChanged` on `lvMissionList_` hands the row straight to `presenter_->SetFocusedRow`, and only a negative row clears it. When the list gets the focus with nothing current, it makes row 0 current without selecting it. That signal fires, and the presenter believes row 0 is chosen. The cause is that "current" and "selected" are different things in a `QTableWidget`, and the code only listens to the first.

I'll compute the picked row in one place: the current index, and only if it is valid and the selection model has it selected. Otherwise I pass `std::nullopt`. I'll run this from both `currentCellChanged` and `itemSelectionChanged`, because selection can change after the current cell has already moved, for example on a click, and then neither signal alone is enough. The test sends a tab `FocusIn` to the list, checks that `currentRow()` is 0, clicks `btnSet`, and expects the last log entry to be "请选择一项任务".